The installer's payload reader only handles uncompressed blocks kept in separate volume files. The packer can now compress blocks with zstd, and it can put the blocks inside setup.exe itself instead of in volumes. Setup cannot install either kind of build yet. It should read blocks from wherever the index says they are, whether stored or compressed. It should verify each block's stored bytes and, for compressed blocks, the decoded bytes too. Decoding should use more than one core, memory use should stay bounded, and the up-front integrity check should also cover blocks inside the program.

Today `VolumeReader::read` works out where a block is from arithmetic alone. It takes `block * block_size` as the start and divides by the first volume's size to get the volume number. It reads `min(block_size, data_length - start)` bytes straight into the pipeline slot and compares their SHA-256 with `index_.block_digest(block)`. That only holds while every block is stored at full size, back to back, in numbered volumes. Once blocks are compressed, stored sizes vary, so offsets can no longer be computed, and a block may live inside setup.exe rather than in any volume. The index now gives a full entry per block: volume, stored offset and size, original size, method, SHA-256 of the stored bytes, and an xxh3 sum of the original bytes. I'll drive the reader entirely from `index_.block(block)`.

Volume number 0 will mean "in the program". The reader opens the region it is handed (path, offset, size) with its own handle. Each worker then reads independently, as it already does for volumes. A `data_offset_` records where the open region starts in the stored stream: 0 for the program region, and the volume span's offset for a volume. That way `stored_offset - data_offset_` is always correct.

A stored block can still be read directly into the slot. A zstd block cannot, because the slot must end up holding the decoded bytes. So each reader lazily allocates a buffer of `block_size` for the stored form, using nothrow `new`, and keeps a `BlockDecoder` of its own. Checks happen in order. A short read is reported as truncated, and a stored-bytes digest mismatch as damaged. For compressed blocks, a decode failure or an xxh3 mismatch on the decoded bytes is also reported as damaged. Checking the SHA-256 before decoding means the decoder only ever sees bytes that match the index.

The reading plan changes too. One worker with 3 slots was right for stored blocks, where hashing outruns the disk. Decoding is CPU-bound, so compressed payloads get one worker per processor, capped at 4. Each worker costs its slots plus one stored buffer, each the size of a block. So I'll also cap workers at 128 MiB divided by `(slots + 1) * block_size`, with a minimum of 1. Blocks larger than `compressed_block_size`, which presumably covers the ultra levels, get 1 slot instead of 2. The existing fallback to 0 workers when the pipeline cannot start stays as it is.

`check_volumes` needs an in-program path. It first compares the region's size with `index.stored_length()` and reports truncated if they differ. It then reads every block's stored bytes and checks them against their SHA-256. I'm deliberately not decoding here: that happens during install anyway, and the stored digest already catches corruption. The existing volume loop is unchanged. `open_volume_source`, `check_volumes`, and the `VolumeSource` constructor all gain a `BlockRegion` parameter. Every caller will need updating, and the listing code takes the extra argument as well. An out-of-memory failure is reported as damaged, with "out of memory" in the path field. The UI's wording for that case still needs a look.

Tests should pin down several things. A compressed build must decode back to every file's exact bytes, both in setup.exe and split across volumes. Random data should stay stored while text compresses. The index round trip should give the right per-block volume, stored offset, original size, and sum, including the short last block. The listing check should run against a compressed build and catch a single changed byte.